A fixed text box that is too small for its text currently clips it. Lines that don't fit are dropped, and a word wider than the box is broken between characters. For things like a 20-digit bank account number that is unacceptable. I want a per-box `fit` attribute on `<text>`. The default, `clip`, keeps today's behaviour. `shrink` prints the whole text in the largest smaller font that fits, with no word broken. Any other value should be refused as a template error.

Today `LayoutText` wraps the text with `WrapLines` at the style's font size. When clipping, it keeps only as many lines as fit the inner height, clamped to at least one. A long unbreakable word is broken between characters. To shrink, I need the largest size, no larger than the style's, at which every word fits the inner width (every whole line when not wrapping) and, for a clipped box, the wrapped line count times the line height fits the inner height. Scaling in one step by the ratio of widths would handle a single line. It fails once rewrapping changes the line count, and the measurer is an arbitrary interface. So I binary-search between a floor of 2.0 and the style size, to within 0.05.

Edge cases: if the style size is already at or below the floor, or the text fits as is, I keep it unchanged. If nothing fits even at the floor, I use the floor. In shrink mode I skip the line clipping, so every line is printed even then. Stretching boxes only need the word-width check. The layout must report the chosen size so the preparer can set it on the page item's font. Beyond that, the text object, the box style and the template reader need the new field, read through `Choice` with `clip` as the default.

The test should cover four things. An account number in a narrow box must stay on one line with a size just under 7.5, and its line height must follow the new size. Wrapped text must shrink into two whole lines. A default box must keep size 10 and clip. `fit="wrap"` must throw `TemplateError`.